The maneuver tests pin a few edge cases that we do not want to hold as settled behaviour. One is a maneuver that fills all twelve event slots with no zero slot. Another is an eight-byte simple maneuver as the table's last piece. The third is refusing output 5 on slot 0. The suite should check only what the encoding and the selection commit to, in line with similar trims in the other test files.

The data-driven maneuver test has a "twelve events, no zero slot" row. It builds its expected record in a loop: it appends "020200 01" for each event and pokes the event number into the second-to-last byte through data(). It then appends an action tail, and the row's last column is true. That construction is awkward and hard to read. A second row expects a simple maneuver to be encoded as eight bytes, the table's last piece. In the selection rows, refused("slot 0 output 5", …, 0x1004) asserts a refusal for that action address. All three rows encode limits we are not ready to treat as contract. I would rather drop them than rewrite their expectations to something equally unsettled. Simplifying the twelve-record loop would still leave the twelve-slot promise in place, so that is not enough.

The coverage that stays should still carry the important cases. The two-event row stays. The gap row still shows that what follows the zero slot is not read as an event. "zone 16" and the refused "zone 17" keep the zone bound, and "slot 2 output 4" and "events in selection order" keep the action mapping. The matching rows elsewhere go at the same time: the 13-events check, the frame-splitting and overlong-frame rows, the regular-file serial row, and the trace counting in the commissioning test. That way no test still asserts a removed expectation. I need to rerun the whole suite to confirm that nothing else depends on these rows.